On the GTK backend, mouse double-clicks and wheel turns don't reach windows the way Win32 code expects. A window whose class asks for double-clicks with CS_DBLCLKS should hear WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_LBUTTONUP exactly once for two quick clicks, with nothing extra from GDK's own double-click event. Each wheel notch should arrive as WM_MOUSEWHEEL carrying +WHEEL_DELTA (away from the user) or -WHEEL_DELTA (towards), and should pass up from a child to its parent. Ported controls and list views depend on both behaviours. The test suite should pin them down against a real X display.

The GTK backend test fixture registers a panel window class and records what each window hears through `IsRecorded`. That filter covers button down and up, keys, mouse move and leave, capture changes and activation. It does not cover `WM_LBUTTONDBLCLK` or `WM_MOUSEWHEEL`, so nothing in this suite can observe either message yet. The class registration fills in `lpfnWndProc` and `lpszClassName` but never sets a style. Without `CS_DBLCLKS` a Win32-faithful layer must not produce a double-click message at all, so the fixture has to opt in before a double-click test means anything.

The real difficulty is how GDK reports a second click. After the second `GDK_BUTTON_PRESS` it sends a `GDK_2BUTTON_PRESS` as a separate event. If the backend translated every press naively, the window would probably hear a spurious extra down or two double-clicks. The Win32 contract is that the second down itself becomes `WM_LBUTTONDBLCLK`, once. I want the layer to decide double-clicks itself, for classes that ask for them, and ignore GDK's synthetic event. Trusting GDK's event instead would arrive after the second press had already been delivered, so the window would still see the wrong sequence. The wheel has a similar trap. GDK can report scrolling as discrete up/down events or as smooth deltas, and possibly both. The mapping needs to turn one notch into exactly one `WM_MOUSEWHEEL` of `WHEEL_DELTA`, with the sign Windows uses: positive for away from the user. Whether smooth scrolling needs accumulating into whole notches is something I still need to check in the event handling.

The backend is also being split: the class moves behind a `GtkBackendImpl.h` header and into a `detail` namespace, and `gdk/gdkx.h` is included last so Xlib's macros don't clash. That is structural, not behavioural. The test file only needs to keep using the public surface.

For the test, I place the pointer inside the first child and drive real X input with xdotool. For the double-click, two button-1 clicks 60 ms apart. I wait until the child has heard two `WM_LBUTTONUP`, then collect its messages, leaving out mouse moves and activation, which are noise here. I expect exactly down, up, double-click, up. An equality check, not a containment check, is what catches a duplicate from GDK's extra event.

For the wheel, I clear the record and send button 4 then button 5, which X uses for up and down. The child under the pointer is a plain panel that doesn't handle the wheel. So the test looks for `WM_MOUSEWHEEL` on `tree.top` and expects the child to pass it up to its parent. The deltas, read with `GET_WHEEL_DELTA_WPARAM`, must equal `WHEEL_DELTA` then `-WHEEL_DELTA`. That pins the sign, the magnitude and the absence of duplicates. The wait loop rebuilds the list each poll and stops at two or more entries, so an extra third event would still fail the final equality.

A long ternary in the system-menu test, the icon `straight` lambda and the function-key branch in the key map exceed the line-length limit, so I wrap them. Their behaviour stays the same.